The "Please Wait:" splash shown while a model loads accepts only its text. Nothing can describe how the window should look: its bitmap, the colour keyed out of its shape, the font, position, colour and alignment of the text, the fade and shadow style, or a time-out. Callers need to be able to describe that appearance so a real platform can draw the splash faithfully. Existing calls that pass only text must keep working with the usual look.

Today the platform interface has showSplash(const QString&), setSplashText and hideSplash. The splash therefore carries only words. A desktop backend has to hard-code its appearance, and a caller has no way to vary it. That appearance includes a bitmap under the program folder, a magenta key colour cut out of the window, Impact at 100 tenths of a point, white text in a box from 125,60 to 291,104, centred single-line formatting (0x25), style flags 15 for fade in, fade out, drop shadow and screen-centred, and no time-out. I want a plain value struct holding these fields with those defaults, following the CSplashScreenEx model. It should be passed as a second parameter defaulted to a default-constructed value. That way Loader3ds::import3ds and other text-only callers compile unchanged. I prefer this over a separate setter call, because the look belongs to the act of showing. A default argument on a virtual is bound by the static type, which is fine since every call goes through Platform&. A key component of -1 means a rectangular window, and 0 for the time-out means the splash stays until hidden. Both need documenting.

HeadlessPlatform::showSplash must take the new parameter and can ignore it. Any other overrides probably need the same signature update, or they will stop overriding. A test should check that a text-only showSplash still records the text and visibility on the headless platform. It should also check the struct's defaults.